The movie screen always shows a movie pixel for pixel at the lower left. Loading a movie resizes the drawing area to the picture's size. Users who want the movie to fill a screen of a given size have no way to do it. I want a setFit option, off by default so current behaviour is unchanged. When it is on, the screen keeps its given size and the picture scales to fit inside it. The movie player should get the same option.

Today the size hook in playbackHooks calls setSize with getMovieWidth and getMovieHeight each time a movie is loaded. So the drawing area always shrinks or grows to the picture, and the comment on setSize says the picture is never scaled. The scaling itself, and the fit state, belong in the shared core. The header will forward fit() to _core.fit(), and setFit will forward to _core.setFit. On this screen I only need the size hook to respect that state. I'll pull the hook's body into a small helper, placePicture, which applies the picture's size only when fit() is false. A fitted screen then keeps whatever size its owner gave it.

I could try to undo the resize after the hook runs, or adjust the size inside drawFrame. Skipping the resize at its single source is simpler and leaves nothing to undo. Edge cases still need a look: turning fit off after a load doesn't restore the picture's size until the next load, and the core has to handle non-square pixels and centring when it draws. The player's interface map gains a "fit"/"setFit"/"Boolean" row, and its test must expect that row after volume. A screen test should check that a fitted load leaves the area's size unchanged and an unfitted one still takes the picture's size.